Two round-trip tests, CD-Text and track flags, each spell out the same long sequence twice. One part burns the master on the disc image recorder and finds the single "TestCD *" folder it leaves. The other puts that test CD back into the recorder, tears down the disc, window and dialog, reopens the recorder and copies again. The copies can drift apart, and every new round-trip test would need the sequence pasted in once more. The fixture should offer both steps so the tests read as intent.

Today each test calls DiscImageTools::burnOnRecorder with the images folder and asserts an empty error string. It then looks for directories matching "TestCD *" and asserts there is exactly one. Next it copies every file from that folder into the images folder, deletes audioFile(), resets disc, window and dialog, opens "Disc Image Recorder (<path>)", calls start() and asserts job->wasCopied(). The CD-Text test and the TrackFlags test do this identically. Only the checks between the two steps differ: cdrskin entries and cd-info lines in one, flags lines and expectSheetReadsAsDDP in the other.

I'll move both steps into CopyDialogFixture, next to copyImage, which already pairs open and start and returns wasCopied. burnTestCD(CDItem&) returns the shelf folder. copyTestCD(File) returns a bool that the caller asserts. Inside helpers ASSERT_* cannot stop the test, so they need care. In burnTestCD I use EXPECT_EQ for the error string and the shelf count, and return an empty juce::File when the count isn't one. Callers then ASSERT_TRUE(testCD.isDirectory()) before using the folder. copyTestCD returns false on a failed file copy. It only deletes audioFile() if it exists, and fails only if an existing file can't be deleted. Before, the deleteFile assert would not fail if no audio file had been written. Because the fixture now calls burnOnRecorder, it includes support/DiscImageTools.h. Each test file drops its drive/ImageRecorder.h include, probably no longer needed. In the flags test I rename the sheet variable to testCDSheet so that testCD can mean the folder.

The tests keep their assertions. Fields and flags must still match expected after the second copy. A failed burn should now stop the test at the isDirectory check, before the folder is used.